vesk-admin has no commands to verify a result file or to import results. A script also cannot tell failures apart, because every failure exits with 1. A verify-result command is wanted that exits with 2 when the file is unprotected, so callers can tell that case from an ordinary error. A command to import results is also needed.

Today TAdminError just inherits std::runtime_error's constructors. RunAdmin catches it, prints "vesk-admin <name>: <message>" to err and ends in failure with exit code 1, as its comment says. Commands report failure only by throwing, so they have no way to ask for another code. I'll give TAdminError an ExitCode member whose default is 1, and have RunAdmin return error.ExitCode from that catch. Existing throw sites that pass a string literal still compile and still exit with 1. I'd rather not add a second exception type or a separate catch branch just for verify-result, because that would repeat the message formatting. The DbError branch stays as it is. In the TAdminError branch I'll also flush out before writing to err, so any partial command output comes before the error message.

VerifyResultCommand and ImportResultCommand need declarations and registration in AdminCommands(). Tests should check three things. A TAdminError thrown without a code still yields 1. verify-result on an unprotected file yields 2, with its message on err. Both new commands can be found by name.